When the product list report is opened in the text viewer and the user saves it, no file name is suggested. The viewer should propose "Product" as the default name for this report, so saving it is quicker and the saved file is easy to recognise.

Right now ProductManager::ProductList builds the lines, closes the status window and passes them to common::ShowTextReport along with the caption. The viewer only gets a title and the text, so it has nothing to base a suggested save name on. The viewer interface appears to have a ProposeFileName hook, since the test double is going to override it. The manager should call it with "Product" just before showing the report. I'd rather do that than try to build a name from the caption "Product List by Description", because the caption differs with the sort order while the proposed name should be the same for both.

In the test, RecordingViewer needs to override ProposeFileName and keep the name it receives. The product-list test, which checks the list sorted by description, should then check that the proposed name is exactly "Product", next to the check it already makes on the title.